Generated QR symbols show two light modules where the timing patterns should be dark, at (6, 8) and (8, 6) inside the format areas. That breaks the timing pattern and may confuse scanners. Reserving the format areas must leave these two timing modules dark.

In DrawFunctionPatterns, the format areas are reserved by calling canvas.Put(..., false) along column 8 and row 8, for indices 0 to 8 and n-8 to n-1. Put probably writes the module value as well as marking it in the mask, since the dark module is drawn the same way with true. So every module in those lines is forced light, including (8, 6) and (6, 8), which lie on the timing row and column and should stay dark. Format bits are written later per mask, so reserving only needs the mask flag. Setting mask true directly keeps whatever the timing code already drew. Skipping the two cells inside the Put loops would also work, but that is a more fragile special case.

I still need to check that the later format-writing code skips the timing modules, or it will overwrite them again. A test should check that after DrawFunctionPatterns, modules (6, 8) and (8, 6) are dark. It should also check that every format-area cell is set in mask and that the dark module at (8, n-8) is still dark.